When a JSON container is trimmed with push_cyclic, the oldest entries are dropped one at a time until the size fits under max_entries. Trimming many entries this way probably costs far more than it should. Dropping several entries from the front should happen in one step. The result must be exactly what repeated single removals leave: the same entries in the same order, and each key resolving to the same entry. That includes keys whose resolving entry was among those dropped. A randomized test should confirm this equivalence.

Today push_cyclic loops on erase_at(0) while size() is at least max. Each call probably shifts the whole entry vector and updates the key index, so trimming k entries repeats that work k times. I want a single erase_front(count) on trv_std_json. It clamps count to the number of entries and returns early when nothing goes. For each removed entry that has a key, it lowers that key's count in the index and drops the node when the count reaches zero. If the removed entry was the key's representative variable, it nulls the variable and notes that something was orphaned. It then moves the entries out in one erase and resets indexed_. Only when a representative was orphaned does it scan the survivors, so the first remaining entry with that key takes over. That matches what erase_at done repeatedly leaves, and what a rebuilt index picks, since a rebuild keeps the first of equal keys. I prefer this to rebuilding the whole index, which would always touch every survivor.

Releasing a value can run code, and that code may add entries. So the removed entries are moved into a local vector and destroyed only after the container is consistent again. For the same reason push_cyclic keeps its while loop, now with one bulk call per pass.

The test runs 300 seeded rounds. Each round builds two identical containers with up to 11 entries, using keys from a, b, c plus empty keys. It sometimes applies keep_entries with every flag true. It removes up to size+1 entries in one go from the first container and one by one from the second. It checks that keys() match, that find agrees on presence and value for each key, and that assert_invariant holds.